When the line total in the card details panel wraps, the stored price date can break across lines, for example leaving "21" at the end of one line and "Aug 2026" on the next. The date should always stay together on one line, so the note reads cleanly.

In showStoredLineTotal, the last branch covers a total that has no custom price and a valid priceUpdated. It writes "%1 (stored %2)" into lineTotalValue, where %2 is the local date formatted as "d MMM yyyy". That format puts ordinary spaces between the day, month and year. When the label wraps, Qt can break at any of them and split the date. I plan to replace the spaces inside the formatted date with QChar::Nbsp. The spaces in the surrounding translatable text stay as they are, so the label can still wrap between the value and "(stored" and before the date. Only the date itself is held together. A comment on the branch will say why.

The other branches, showing noValue or "%1 (stored)", need no change. The existing test expectations compare lineTotalValue to "stored 21 Aug 2026" with plain spaces, so they must use \u00a0 between the date parts. A test should check that exact string, so the non-breaking spaces are pinned down.